When pairgate-pair runs as root and finds a reply pipe that is not private to it, it replaces the pipe at once. That happens even while another run, such as the web server's, is still waiting on that pipe for its pairing, and it breaks that run. Root should instead report "already waiting" in that case, as a run that loses the lock does. Separately, the client needs to know how many bytes are waiting in a pipe, so that it reads only an earlier client's leftover reply and not its own.

Today `open_reader` opens the reply pipe without blocking. When the pipe is missing or not private and we are root, it calls `replace_with_private_fifo` unconditionally. A run that already holds the reader end and its flock, for example the web server's run waiting on a pairing, then has its pipe swapped out from under it. Contention is already detected in `open_reply_pipe`, which returns busy when flock on the reader gives EWOULDBLOCK. I want root to honour that same lock before replacing anything.

So, before replacing, I try a non-blocking exclusive flock on the pipe we just opened, when there is a descriptor. If that fails with EWOULDBLOCK, someone holds it and I return the same busy failure. I pull that message into a small `busy(path)` helper so both places report identically. If the lock succeeds, I keep it on the old descriptor until the replacement is assigned. That probably also keeps the old pipe's owner out during the swap. Other flock errors, or having no descriptor at all, still fall through to replacement as now. That matches the existing intent that nobody can disable web pairing by planting a file.

The reply reader also needs a byte count. Once the daemon holds a request back until the reply pipe is empty, `read_messages` should, while its request still waits, read only the bytes present when it looks. So I add `unread_bytes(fd)`, which returns the FIONREAD count, or 0 when it cannot tell, and express `request_unread` through it. The header gets the declaration and `<cstddef>`. Tests should cover three cases: a root run against a locked, non-private pipe returns busy without touching it; an unlocked one is replaced; and `unread_bytes` reports 0 for a negative fd.